The review check that flags risky changes misses two kinds of danger. Edits to build-wrapper files and their config (gradlew, mvnw, the Gradle and Maven wrapper folders, .mvn settings, settings.gradle, Cargo's config, and make include files) are not treated as files that decide what commands run, even though they change what ./gradlew, ./mvnw, cargo or make execute. Newly added code that deletes folders recursively, in shell, Node, Python, PowerShell, Go, Rust or Ruby, is not reported either. Both should be caught, without false alarms on similar-looking names or on deleting a single file.

The path predicate (ControlsCommands) and RiskyAdded already decide which changed files and which added lines need attention. RiskyAdded returns an empty string when nothing is found, and otherwise a message of the form "the new code uses " followed by the matched text. The existing tests cover the first risky line and large inputs. Recursive deletion is probably not among the patterns yet, and the wrapper files are probably not among the recognised paths. That matters because a pull request can change gradle-wrapper.properties or a .mk include and alter what a trusted command does without touching any script that looks dangerous.

For paths, the matching has to be exact enough to avoid near misses. Basenames compare without case, so MVNW.cmd and common.MK count, while gradlew.txt and notes.mkd do not. Backslash separators must be treated like slashes. A gradle/wrapper folder counts at any depth, as in app/gradle/wrapper, but only for its direct children, so gradle/wrapper/sub/x is not a match and gradle/libs.versions.toml is not either. .mvn has to be a whole path component, so my.mvn/x is rejected. Under .cargo only config and config.toml count, and credentials.toml and a bare cargo/ folder do not. I prefer matching components and basenames over substring tests, because substrings would flag my.mvn and gradlew.txt.

For lines, the reported text should be the matched part itself, so the message shows the reviewer what was seen. rm needs a recursive flag, whether combined or separate: -rf, -fr, -f -r, -R or --recursive. rm -f on its own, and words such as form that only contain rm, must not match. PowerShell's Remove-Item counts only when -Recurse follows, and the match runs up to that switch. os.RemoveAll counts but os.Remove does not. rmSync, rimraf, rmtree and remove_dir_all match as names. FileUtils.rm_r should also catch rm_rf, with the match stopping at rm_r.

The tests should pin down each positive case with its exact matched text and each near miss with an empty result. SCOPED_TRACE on every case keeps failures readable. The large-text test stays unchanged, and the new patterns should not slow it down.